Three server tests (the connection-flood test and the two budget tests) each build the same setup by hand: a byte budget, an in-memory location with a "/ZPI" directory that counts against the budget, a server that counts its sessions against it, and a running `Serving` around the server. The copies already differ: one uses a plain `bnfsServer` where the others use `TimedServer(60)`. The wiring order also matters, because the budget has to outlive everything that gives bytes back to it. I want this setup written once and shared, so each test only says its name and budget size.

Right now each of the three tests declares `uniByteBudget`, then `unimemlocation`, asserts that `MakeDirectory("/ZPI", ...)` works, hands the budget to both the location and the server, sets the location driver, and builds a `Serving` on the stack. Because the budget is declared first, it is destroyed last. That is what keeps a dying session or stored file from returning bytes to a budget that no longer exists. The order is correct today, but only because each copy happens to declare things in the same sequence. Nothing enforces it, and a fourth copy could easily get it wrong.

I'll put the shared setup in a small struct. Its members are the budget, the location, the server and the serving, declared in that order, so the language fixes both construction and destruction order. The budget member must come first, and I'll note why in a comment. `Serving` takes the server in its constructor and should only start once the budget and driver are set. So I'll hold it in a `std::optional` and emplace it at the end of the struct's constructor body instead of as a plain member. The constructor takes a name for the location and a byte limit.

That means the budget needs to be constructible with an explicit limit in all three cases. The flood test uses the default-constructed budget today. To keep its behaviour the same, I'll pass `uniByteBudget::kDefaultLimit`. That constant probably has to be named in the budget's own header if it isn't already, and the default constructor should use it, so "default" means one thing.

I'll use `TimedServer(60)` for all three tests. That changes the files test from a bare `bnfsServer`. `TimedServer` seems to be the test's server with a time setting layered on. With 60, that should not affect a test that opens one connection and stores files, but it's worth a look to confirm nothing there depends on the bare server's timing. Each test then binds references (`budget`, `mem`, `server`, `serving`) to the struct's members. That way the bodies stay untouched, and each test binds only the names it actually uses, which avoids unused-variable warnings.

One thing I lose is the `ASSERT_TRUE` on `MakeDirectory`. A fatal assertion such as `ASSERT_TRUE` inside a constructor would not compile, since it only works in a void-returning function, so I'll just call it. Each test still asserts `setup.serving->Ok()` right after construction. A missing "/ZPI" would show up quickly in the paths the tests write under it.

No new test is needed, because this is a refactor of test scaffolding. The three tests should keep passing unchanged: the flood test with its large upload, the frames test under 64 MB, and the files test under 256 KB. The thing to watch is teardown. Nothing should crash or complain when bytes come back to the budget as the serving, server and location go away. That teardown is exactly what the member order is meant to guarantee.